When a dictionary name is a bit too wide for the books popup, its tooltip should simply show the full name on one line. Today a modest name such as "German-English (FreeDict)" can come out broken across lines. That looks wrong and is harder to read than the cut-off entry it is meant to explain. Very long names, with or without spaces, must still wrap within the screen and stay inside the tooltip's border. Names must still be shown exactly as typed, never read as markup.

Right now the tooltip text helper, toolTipMarkup, escapes the name and always styles it with white-space pre-wrap. Spaces are kept and lines may wrap. That is needed for the 2048-character names: without it they would run off the screen. But it applies to every name. Once wrapping is allowed, Qt's rich-text tooltip probably picks a width of its own and breaks even a short name with spaces. So a name that is only slightly wider than the popup gets split for no reason.

I don't want to drop pre-wrap entirely, because the long unbroken and many-word names need it. Fixing the tooltip's width per tooltip is also awkward. Instead the helper should choose the style from the text. If no line is longer than kLongestUnbrokenRun, it uses plain 'white-space:pre' and the name stays on its line. Only when some line is longer does it fall back to pre-wrap. The bounds need care: a run of exactly kLongestUnbrokenRun characters stays unwrapped, and one character more wraps. Text with newlines is judged line by line, so "short\nlines" keeps pre. A string of repeated words longer than the limit wraps. Escaping must be unchanged either way.

The helper's unit test should pin down those bounds and check for the 'white-space:pre' style. In the popup test, I add "German-English (FreeDict)" as row 12 next to the existing long names. For that row, the tooltip's height must be less than two line spacings. All rows, this one included, must keep their ink inside the tooltip, and row 11's markup must still come through as literal text. The test's comment should say that a name only wider than the popup stays on one line.